The page tests each build their own root view by hand: the theme, the navigator, the toast overlay, the layout and the window size are all repeated in the shared fixture. This drifts from how the application actually arranges itself. The fixture is moving onto a shared page harness that owns the root, the navigator and the overlay. The setup guide test has to keep working on that harness. It must no longer show or own the root itself, and it must still check the five topics, the sheet height, and the small-window scrolling behaviour. It should keep building against the slimmer fixture header.

Today the setup guide test relies on the fixture owning `root` as a `std::unique_ptr<QWidget>`. That is why it calls `root.get()` when mapping widget positions, and why `openGuide()` calls `root->show()` before pushing `HomePage`. The fixture is being changed so that a `PageHarness` owns everything. `root` becomes a plain pointer taken from `ui->root()`, `navigator` comes from `ui->navigator()`, and the overlay is found as a child of the root.

Once `root` is a raw pointer, `root.get()` stops compiling. Every `mapTo(root.get(), ...)` in the small-window scrolling test becomes `mapTo(root, ...)`. The positions of the title, close button, handle and first heading are still measured against the same root, so what those assertions mean does not change.

The `root->show()` call in `openGuide()` goes away. I expect the harness either shows its root or gives it the size it needs itself, so the test should not manage visibility. I still need to check that `PageHarness` really shows or sizes the root. The check `guide()->height() == navigator->height()` and the scrolling test depend on real geometry. If the root stays hidden with a zero size, the test would fail: `ASSERT_GT(bar->maximum(), 0)` requires the scroll range to exist.

The fixture header also stops including `<QAbstractButton>`, along with QApplication, QDir and QVBoxLayout. This test calls `topic()->closeButton()` and probably uses button types through `click`, so it now includes `<QAbstractButton>` itself rather than getting it by accident. The dashboard test gets the same include for the same reason. Any other page test that used those headers through the fixture will need checking too. The `FiveTopicsInOrder` expectation is only reflowed by the formatter: the same five titles stay in the same order.

The tests themselves pin down the behaviour. The guide lists "Getting your inventory data", "Map your data", "How Mandatory Fields Work", "How to add stock image" and "How Group by Type works?" in that order. Its title reads "Questions?". It is as tall as the navigator. On a small window, paging down moves the first heading up while the title, close button and sheet handle stay fixed relative to the root. These must pass unchanged on the harness. That also confirms the harness's default window size is still small enough for the guide text to scroll.